The test helpers for running the ddhost executable against a private registry, and for making a throwaway scratch folder, live privately inside this one test file. Other test files that want to drive ddhost the same way cannot reuse them and would have to copy them. I want these helpers available to any test in the suite so the ddhost tests can grow across files without duplication, while this file's tests keep behaving exactly as before.

Right now this test file defines two helpers in its anonymous namespace. TempDir creates a directory from a "ddhost-test-XXXXXX" pattern under the system temp path using mkdtemp, and removes it with remove_all when destroyed. Ddhost builds a shell command that sets DDHOST_REGISTRY to a quoted registry path, runs the quoted DDHOST_EXECUTABLE with the given arguments, merges stderr into stdout, reads the output through popen into a 4096-byte buffer, and returns the exit code (or -1 if the process did not exit normally) along with the collected text. Being in an anonymous namespace, neither can be reached from another translation unit.

I am moving both into a shared header, ddhost_tool.h, under a tvx::testing namespace, and pulling them back in here with using declarations. That way every existing call site, such as the DdhostTest cases, stays untouched. I could make the local copies non-static and declare them elsewhere instead, but a small header-only helper is simpler and keeps the popen/WEXITSTATUS details in one place. It is probably header-only, so the functions need to be inline. The DDHOST_EXECUTABLE macro has to be defined for whichever test targets include the header, so the build configuration needs a check.

The includes this file needed only for Ddhost, such as <array> and the wait-status macros, may now belong in the header. I should confirm the header brings them in itself. For testing, the existing DdhostTest and registry cases should pass unchanged. That shows the relocated helpers still return the same exit status and output, and that the scratch folder still gets cleaned up.